When saving correction files to a base path whose folder does not exist, the user only gets the vague "File cannot be created. Path name contains invalid symbols". That is misleading. The error should name the actual cause, such as the missing folder and its path, the way raw-data saving already does.

Today writeCorrectionFiles in MainQmlBackend emits one fixed message whenever TouchstoneIO::write fails: "Path name contains invalid symbols". It gives no path and no real cause. The raw-data writer already has writeFailureCause, a file-local helper. It checks whether the folder exists, then whether it is writable, then whether the disk has less than 64 KiB free, and only then falls back to the invalid-symbols text with the path. Rather than copying that logic, I will declare the helper in the raw-data header, drop its local copy, and call it from writeCorrectionFiles with the file being written. Both save paths will then report failures the same way. The early return with an empty entry list stays as it is.

The test should disable the right fixture so only one file is written, and point the base at a folder under workDir that does not exist. It should then expect exactly one error, "File cannot be created. The folder does not exist: " followed by that folder's path. It should also check that no messages were emitted and that fix1.s2p was not created.